The server's system random source reads the kernel directly and falls back to /dev/urandom, while password hashing elsewhere relies on libsodium. We want one cryptographic library behind both: random bytes and uniformly picked characters for tokens should come from libsodium, and the source should fail clearly at construction if the library cannot start.

Right now SystemRandom::fill loops over getrandom, retries on EINTR, stops on any other failure, and then reads whatever is still missing from /dev/urandom, throwing std::runtime_error if that read fails too. pick is not virtual; the base RandomSource supplies it with rejection sampling over fill. That gives us a hand-written path that is Linux-specific and separate from the libsodium setup the password hashing already uses. I'll give SystemRandom a constructor that calls InitCrypto from password_hash.h. The header comment then says the constructor throws when the library cannot start. After that, fill becomes one randombytes_buf call.

I'll also make pick virtual so SystemRandom can use randombytes_uniform, which is already unbiased, instead of the base class's sampling loop. SeededRandom keeps the base pick, so seeded demo output should stay reproducible. randombytes_uniform takes a uint32_t, so an empty alphabet or one longer than 2^32 is a problem. Probably only short fixed alphabets reach it, but the call sites need a look. Tests should check that fill covers the whole span, that pick always returns a character from the alphabet, and that a one-character alphabet always returns that character.